Several places in the codebase each define their own small ASCII helpers for digit and hex-digit tests and hex values, and they differ on whether lower-case hex is accepted. This test file's Q-decoding checker has its own upper-case-only copy. It should use the shared ASCII routines, while still treating a lower-case escape digit from the writer as a fault.

The test's DecodeQ checks writer output for RFC 2047 encoded words and RFC 2045 quoted-printable bodies. It reads each "=XX" escape with a local Hex function that accepts only 0-9 and A-F and returns -1 otherwise. A -1 makes the checker abort, so it asserts that the writer emits upper-case hex only. Other modules are moving to shared helpers in base/ascii.h, and this local copy is one more duplicate to drop. The catch is that the default HexDigitValue, as other callers use it, accepts both cases. A straight swap would quietly relax the check. So I call quillrelay::HexDigitValue with HexCase::kUpperOnly, and I move the "upper case only" note into a comment at the call site.

The rest of DecodeQ's behaviour stays as it is: "_" as a space in words, "=" CR LF as a soft break, and an abort when an escape is truncated. The shared header needs a test asserting that kUpperOnly returns -1 for 'a' through 'f', so this checker keeps catching lower-case output.